In the tip search panel, pressing Enter before any result has appeared opens whichever tip happens to arrive first. That tip is not necessarily the top result. Once every tip has been searched and the results are merged and ordered, a different tip may sit in the first row. The user then ends up in a tip that is not the best match for what they typed, and they have to go back and pick again. When Enter is pressed early, the panel should wait until the search finishes and then open the top result of the complete list.

Right now, when Enter is pressed while a search is running and the model is empty, OpenCurrent sets m_openFirstFound. Each batch that reaches Found is merged into the model, and if the flag is set and rowCount() is above zero, row 0 opens straight away. Because Merge keeps combining later batches into the same model, row 0 after the first batch is only the best of what has arrived so far. Cancel, Run and Done all clear the flag. Done clears it whether or not anything opened, so a search with no hits does nothing.

I'll move the open into Done. Found will only merge results and restore the current selection. Done, for the search that is current, will swap the flag to false and open row 0 if the flag was set and the model has rows. std::exchange reads and clears the flag in one step, which needs <utility>. The flag should get a name that matches its new meaning, m_openBestWhenDone, in the header and its comment and in Cancel, Run and OpenCurrent. I thought about keeping the open in Found and reopening if a better result arrives later. That would open one tip and then jump to another, which is worse than a short wait. The stale-search check at the top of Done still runs before the flag is touched, so an old search cannot trigger an open. Opening happens before the regex-error handling. When a search ends with an error, the model is probably empty, so nothing opens.

The existing test presses Return and waits with QTRY_VERIFY for the editor to become visible. It polls rather than depending on when the open happens, so only its comment needs to describe the new timing. A stronger test would use a query whose first-arriving tip is not the top-ranked one, and would check that the top-ranked tip is the one that opens.